The hydraulic passes have picked up experiment scaffolding. Environment variables (TNA_HYD_EXP, TNA_HYD_EXP5, TNA_HYD_K, TNA_HYD_TRACE, TNA_HYD_LINK) can quietly change how links are linearised and how a pass steps, and can print traces to stderr. The step is also carried as a two-direction dogleg whose steepest-descent half is never used, yet the work area still reserves arrays for it. A run's result should depend only on the model, not on the environment. I want the pass back to one damped full step with a halving line search, keeping the range and no-physical-state behaviour, and the workspace shrunk to match.

Today a pass in run() calls FLHYCF, solve and FLMSFL, then choose_step, which returns a PassStep holding a descent coefficient and a newton coefficient. Every step it builds starts from within_range({0.0, first}) and is only ever scaled, so the descent part stays zero. pressure_change and flow_at still branch on it, and the work area reserves descent_flows, descent_pressures, descent_balances, node_residuals and link_residuals. Nothing reads link_residuals once linearise has written it. On top of that, linearise can bend the conductance through exp_theta_, dynamic_ or exp5_/runaway_. FLHYCF computes exp_theta_ when TNA_HYD_EXP is 2. run() can re-linearise a stalled pass when TNA_HYD_EXP is 3, and it prints a pass trace when TNA_HYD_TRACE is set. Each of these depends on getenv, and exp5_ is read when the object is built.

The real problem is that these switches can change the answer, and the cost is paid on every run: extra workspace, branching in the inner merit loops, and a stall decision that rests on a side variable, taken_. By default all the switches are off, so the algorithm actually in use is already a scalar line search along the full step. I'll make that explicit rather than keep a general dogleg shape that nothing fills in.

So the step becomes a plain double, the factor of the full step. within_range scales that factor down, using factor times corrections(k) for each node's change, and divides by corrections(k) to find the allowed fraction to the edge. flow_at becomes m + factor·(newton_flows − m). merit and take_step use factor times the corrections. balance_merit absorbs node_balances and writes into trial_balances. linearise goes back to t = 1/k.slope, with the 1/k.r fallback, and stops storing link residuals. The Armijo test keeps its form. Its promise is computed from the factor itself, 1 − (1 − factor)². The refusal when the range alone holds the pass back stays tied to trial 0 and to kRangeStall·first. I'm not reintroducing a descent direction, because nothing ever supplied one, and an unused general shape only invites more experiments that hang off it.

The stall test now uses the returned factor instead of taken_. That shifts a few edge cases. taken_ was preset to 1.0, and the early returns in choose_step (first not positive, converged, present merit not positive) never lowered it. With the factor, a zero or range-cut factor returned from one of those exits can now count as a stall, and judge_rows_of_links runs when the passes have not converged. The converged case is unaffected because that call is guarded by RELXMA not above RELXMC. I'm moving the judgement to just after take_step, ahead of computing ends. Whether judge_rows_of_links touches anything ends reads still needs a look. The loop still stops on a zero factor, and range_cut_ still holds the passes for up to kRangePasses beyond NLOOPH.

Other code has to change with this. HydraulicWork keeps only newton_flows, node_scales and trial_balances. take_hydraulic_work takes nl + 2·nf reals for the pass instead of 3·nl + 5·nf. hydraulic_real_words falls from length + 7·nf + 5·nl to length + 4·nf + 3·nl, which is exactly that difference. The cstdio and cstdlib includes go once getenv and fprintf are gone. I should also grep for any other reader of the removed arrays or the env variables.

Tests should show that results with no environment set match the present default runs. They should also check that the dead-end case pumped below vacuum still ends naming the node and its asked pressure, and that a converged full step is taken without a search. Finally, they should check that the workspace count matches what take_hydraulic_work actually takes, so the two formulas can't drift apart.